The transfer dialogues and the command line work out what happened from the words shown to the user. The command line picks its exit code by comparing a message with the "no answer" text. Progress is recovered by parsing the "12 / 40" string back into numbers. This breaks once the user-facing texts become translatable, and it loses detail: a refused check, a cancel, an abort and a line lost all become the same code. What is wanted is for each outcome and question to be a value in its own right. Exit codes should distinguish those cases, and the window's message boxes and question buttons should follow from that value.

Today the transfer texts are plain QString constants. Two consumers treat them as data. exitStatusOfMessage compares a message against TransferTexts::kNoAnswer and calls everything else a module error. readTransferProgress splits a progress string on " / " and parses the two halves. Both fail once the captions go through QCoreApplication::translate, because the translated text no longer equals the constant and the layout may differ. Both also lose information: a dialogue that is cancelled, refused at the program checks, or aborted gets a module-error exit code even though nothing went wrong on the module side.

The root cause is that the outcome of a transfer is only ever carried as a sentence. I want a TransferOutcome whose kind the listener reports, and two consumers of that kind. The CLI derives its exit status from the kind alone, through exitStatusOf. The window asks transferOutcomeMessage whether it should show a box at all. Only NotOpen, NoAnswer and ModuleError produce text. StoppedByError on the receive path already shows its own message, and comparisons report to the console. Questions go the same way. A single table maps each TransferQuestion to its text and to whether Cancel sits beside Yes and No. ProgramChecks takes its text from programChecksQuestion with the findings. NoLineNumbers offers Cancel, and LoadListing does not. Keeping that in one table, rather than at each dialogue call site, stops the buttons and the wording from drifting apart.

The texts themselves become UiText constants with QT_TR_NOOP under a "TransferTexts" context. transferErrorMessage becomes one translatable pattern with %1 and %2 in place of concatenation, so the sentence order can change per language. The strings sent to the module (? SN, LIST, EDIT 1) stay plain QStrings, because they must never be translated. readTransferProgress and its count struct go away, and whoever used them will need another source of the line numbers; I still need to look for those callers. The switch in transferOutcomeMessage lists every kind explicitly so a new kind triggers a compiler warning instead of silently showing nothing.

Edge cases matter in this test file. The module error message has to keep its exact layout, with the command, " は", \r, the error line, " です", \r, then "送信を中止しました．". A full-width character in the command must survive the %1 substitution unchanged. The program-checks question must still say which line a finding is on. A finding at index 0 has to read "1 行目: …", one-based.

So the tests here should pin down three things. Each question must yield the same text as the source it is built from and the right Cancel flag. ModuleError, NotOpen and NoAnswer must give their messages. Every other kind must give none, listed one by one so an accidental box fails. The old progress read-back test goes with the function. The CLI test moves from messages to a table of kinds and exit statuses.